The Vulkan backend sources are wrapped at a narrower width than the project's formatter now produces. Declarations such as ImgBarrier and CreatePipeline in this header break in places the formatter would not choose. A formatting check or a fresh format run therefore shows noise. Bring this header, and the other backend sources with it, into line with the formatter's output so that future diffs show only real changes.

This header forward-declares the helpers and backend entry points. ImgBarrier's parameter list wraps so that src_stages sits on the third line next to dst_stages. CreatePipeline splits after its second parameter. Both follow an older, narrower column limit. Re-running the formatter with the current settings packs more onto each line: src_stages moves up beside dst_access, and Fsr4PassRecord joins the first line of CreatePipeline. I'm doing this as a mechanical formatter pass, not by hand-editing selected lines. The same pass reflows other sources in the same way: the ImgBarrier definition, GetEffectGpuMemUsage and comment alignment in one file, and sort calls and brace initialisers in another. That keeps the declarations and the definitions matching in layout.

The rewrapping must not change any parameter type or order, and no declaration should appear or disappear here. Since whitespace is all that changes in this header, there is no new behaviour to test. A build confirms the prototypes still match their definitions. Running the formatter again, or its check mode, should produce no further changes, and that no-op result is what to confirm.